The month period filter accepts values that are not real year-month pairs, such as "2024.13", "2024.00", a blank month ("2024.") or a one-digit month ("2024.3"). Both the "tól" and "ig" fields should hold a year and a two-digit month from 01 to 12. When one does not, the user should get a Hungarian message naming that field and be sent back to it, so that a bad period never reaches the query.

I want one pure check that takes the from/to pair and returns either nothing or a problem carrying the field index (0 for "tól", 1 for "ig") and the message text. Calling it checkMonthPeriod and returning an optional MonthPeriodProblem keeps it testable without a GUI, like the period tests above it in this suite. The UI can use the index to focus the right edit. There are two different failures and they need different wording. A value that is not shaped like year.month gets "A(z) \"%1\" mezőbe évet és hónapot írjon (például 2024.01)!". A well-shaped value whose month falls outside the range gets "A(z) \"%1\" mezőben a hónap 01 és 12 között lehet.". Checking the shape first means a blank month or a one-digit month gets the form message, not the range one.

Several edge cases decide how this behaves. The fields are checked in order and the first failure wins, so "2024.99" to "2024.13" reports field 0 only. Two empty fields report the form problem on "tól". Both 00 and 13 must be rejected, while 01 and 12 pass. The data-driven test should cover each of these cases. For every row it should check whether a problem exists, which field it points at, and the exact message text. Whatever dialog or page validates the month period should then call this check before running its query. That wiring still needs a look.